When a window is dragged through sizes mid-battle, the battle art gets made ready again at every intermediate scale. Each of those frames then costs far more than drawing from per-draw resampling would. The art should wait until the size has held for about a quarter of a second, then be made ready once.

Today followRenderScale compares renderScale() with m_scale. On any difference it records the new scale and at once re-prepares what the set-up made ready: shown and hidden scene nodes, the reachable band images, and the images above. A drag fires many scale changes in a row, so each one starts a fresh preparation that the next change throws away. My fix is to count ticks since the last change, capped at kSettledTicks (15). A change that arrives before the count reaches the cap marks the scale as waiting. A later call with an unchanged scale, once the count has reached the cap, runs the preparation. I move the body into prepareForScale, and it keeps the null-layer early return. setUp starts the count at the cap, so the first resize after set-up still prepares immediately.

The existing test should first resize to 710×400, then to 852×480. After the second change it should expect no queued copies. After 15 more steps it should expect copies. The band-step check should follow that, so it pins down both that the art waits and that it recovers.